The browser should run its web content inside WebKit's engine sandbox (bubblewrap, seccomp, filtered D-Bus) wherever the host allows it. Today the web extension, which asks the interface whether each main-frame navigation may proceed, reaches the program by dialing a D-Bus peer address handed to it at initialisation. Once the web process is sandboxed that dial probably cannot get out, so every page load would be cancelled. The extension needs a way to talk to the program that works both inside and outside the sandbox. When it cannot talk to the program, it should say why it is cancelling a load instead of cancelling silently.

Right now the extension's entry point is `webkit_web_extension_initialize_with_user_data`. It reads a `(s)` address from the initialisation data and opens a `GDBusConnection` to it with `G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT`. On the program side, a `GDBusServer` accepts connections, checks the peer's Unix user, and registers the navigation object. `sur_requete` then makes a synchronous `protocole::METHODE` call for each main-frame request, and for each redirect of one. If there is no connection or no reply, it returns TRUE, which cancels the load, and it does so without a word.

The problem is that the web process must now be able to reach the program from inside bubblewrap. An address dialed from inside the sandbox depends on which sockets and paths the sandbox exposes, and I don't want the navigation rule to depend on that. What does cross the boundary is WebKit's own messaging between the extension and the context, and it can carry file descriptors. So the channel can be built in the extension itself. I call `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`, keep one end, and send the other in a `GUnixFDList` through `webkit_web_extension_send_message_to_context` under `protocole::MESSAGE_CANAL`, before any page exists. Since the address is no longer needed, the entry point becomes plain `webkit_web_extension_initialize`.

Authentication goes away on this path. Only the program holds the other end of the pair, and both the user-check observer and the credential exchange were there to sort out strangers dialing an address. I open the extension side with `G_DBUS_CONNECTION_FLAGS_NONE`. The program side has to match: no auth handshake, and probably no bus Hello. The server, the auth observer, the `initialize-web-extensions` user-data hook and the `g_dbus_server_stop` in the destructor all go. The method handler moves into a channel file on the interface side, which listens for the message on the context, wraps the received descriptor in a connection and registers the object there. `dossier_extension` has to end up somewhere; I still need to check where.

Ordering is the subtle part. The message is sent asynchronously, with no reply callback, and the first `send-request` may come before the program has even received the descriptor. That is fine. The synchronous call writes into the socket buffer, and the request waits there until the program reads it. The only bound is `protocole::DELAI_MS`. If the program never sets up its end, the call times out and the load is cancelled, which is the outcome the comment promises.

On errors: if `socketpair` fails, I return null. If `g_socket_new_from_fd` fails, I close both ends myself. After that, the fd list owns `bouts[1]` and the socket owns `bouts[0]`, so I only drop my references to the list, the socket and the stream. A null `connexion` still cancels every main-frame load. Now both that case and a failed call log a `g_warning`, the second with `err->message`, before the error is cleared, so a broken channel shows up in the logs.

For tests, I want to confirm three things. A page loads when the program allows it, both with the sandbox enabled and with it disabled. A refused navigation, including one reached by redirect, is cancelled before any request goes out. If the channel message is ignored on the program side, loads are cancelled after the timeout and the warning appears. A check that the first navigation succeeds, even when it races the channel message, would pin down the buffering assumption.